If a client is killed with kill -9 and a temp cleaner then empties its temporary directory, the next start can end up with the dead client's System V key and a segment nobody removed. Every following start should still come up. The request-writing helper's name should also say plainly what it does.

Today `handOver` calls `forwardToPrimaryWrote` and then waits, under `memLock`, for the primary to clear the block. `forwardToPrimary` calls the same helper and ignores its result. The helper takes `memLock`, attaches to `sharedMem` and writes the request. It returns whether anything was written. The name reads awkwardly and hides that return value, so I am renaming it `writeRequest` at both call sites and in the declaration. The header gets a comment: false means nothing was written, either because there is no primary or because the request is too long to send. Behaviour does not change. Whether the startup path itself handles a stale block that a killed client left still needs a look in the holder/attach logic.

The test should pin down the killed-client case. It points `TMPDIR` at a scratch directory and runs several rounds. In each round it starts the client, waits for "device link to" on stderr and requires the client to still be running. It then records the segment id for the `qipc_sharedmemory_` key, kills the client and deletes the directory. Segments the later starts did not reuse are removed with `IPC_RMID` at the end. The existing `Instance` test helper now keeps its key, and after killing its child it attaches to any block left behind and detaches, so the last detach removes it.